The fields of the app configuration are spelled out in three separate places: the YAML reader, the YAML writer, and the template data built from a packaging context. Each keeps its own list of keys, nesting and per-architecture tables. Adding or renaming a field means editing all three by hand, and if one is missed the reader, the writer and the templates quietly stop agreeing. I want one description of the configuration fields that all three follow. Reading behaviour must stay the same: the error messages, the duplicate-key checks, ignoring unknown keys, and the protection against alias bombs.

Today `decodeApp` lays out the whole document as nested `std::map`s of `std::function` lambdas. Each entry ties a YAML key such as "sha256" or "per_arch" to a call on `d.text`, `d.boolean`, `d.list`, `d.table` or `d.mapping`, and that call names the struct member it fills. `decoder::table` takes one more lambda to decode each entry. The writer hardcodes the same keys as `const char*` arguments, and the context builder hardcodes the JSON names ("SHA256", "PerArch" and the rest) in `appValue`. Nothing ties these three lists to each other, so drift is only a matter of time.

My plan is to describe each record once, in fields.h. A `Fields(visitor, record)` function calls `Text`, `Bool`, `List`, `Record` or `Table` on the visitor for every member and passes a `Key` that carries both the yaml and the json name. The writer and the context builder become visitors that walk the fields and emit output. The reader works the other way round. It starts from the keys actually present in the document, so `mapping` stays the loop that owns duplicate detection. For each key it builds a small `field` visitor holding the decoder, the key and the node, and runs `Fields` over the record. Only the member whose `k.yaml` equals the key does any work. I prefer this to building a key-to-setter map from fields.h, because that would bring back the `std::function` machinery. Scanning all fields for each key is linear in a handful of fields, which is negligible.

Unknown keys still match no field, so their values are never touched. That matters for the budget: an alias under a key nothing reads is never expanded. Known keys keep flowing through `text`, `boolean` and `list`, which charge the budget exactly as before. `field` is a nested struct, so it can call the decoder's members, including private ones such as `fail`. I also keep `failed` and `message` public and make the helpers private.

Error wording has to stay identical. The key string passed down is the yaml key, just as the literals were. A nested record gets the noun `"\"" + key + "\""`, which reproduces "\"package\"" and the other record nouns. The root keeps "the app configuration". Table entries used to say "a binary" and "a build", and these now have to come from fields.h through something like `EntryNoun(value)`. Its overloads for `ArchBinarySource` and `BuildArch` must return exactly those strings. `table` then calls `mapping` on each entry, so entries get duplicate-key checks and unknown-key skipping for free.

The `<functional>` include goes away and fields.h is included. The writer's `LeftOut` logic and the context builder's use of `k.json` belong to their own files, but they depend on the keys in fields.h matching the old literals exactly, so I will check every yaml and json name against what is written here today.

Tests should pin down a few things. A document written by the writer must read back equal. Error messages for a wrong type at the root, in a nested record, and in a table entry must be unchanged, including the "a binary" and "a build" nouns and the duplicate-key line reference. An alias bomb under an unknown key must still load. The same bomb under a known list or text key must still end in an error rather than exhausting memory. The template data must still contain every JSON key, including fields that are empty.